The device history screen, which looks up service orders by serial number, lists every match for whatever has been typed. When only a character or two is entered, that can be a very large result: it is slow to fetch and hard to use. The list should be capped at a sensible size. When the cap cuts results off, the user should see a clear notice saying the list is incomplete and suggesting more of the serial number be typed. Otherwise the user may think the missing orders do not exist.

Today TfrmExtratoAparelhos runs extratoAparelho(serie) on every keystroke through a db::BackgroundSearch. It hands the resulting QList<QVariantMap> straight to mostra(). Edit1Change does the same synchronously inside executa. Nothing bounds the query, so a short prefix pulls in every matching order. Nothing on screen would say so even if it were bounded. The fix has two halves. One is a limit on the query. The other is a way to tell the user that the limit was hit.

The parts-pending and parts-extract windows are getting the same treatment. I want the serial screen to use the shared pieces rather than invent its own. I'll include listacortada.h. extratoAparelho gets called with kLimiteAparelho and a pointer to a bool that it sets when it truncates. The background job returns a ListaLimitada carrying both the rows and the cortada flag, and the finished handler casts to that type instead of the bare list. This cast has to match exactly what the request lambda puts in the std::any, or any_cast throws. So both sides change together.

mostra() gains a cortada parameter and toggles lblMais. The warning text comes from avisoListaCortada with a hint to type more of the serial number. It is styled in the same dark red the sibling windows use and starts hidden. It sits below the footer in area(), parented to Panel2 like the other widgets. Edit1Change uses the same limit, so the sync and async paths agree. extratoAparelho's signature and whatever else calls it still need a check so the new arguments line up.

For tests, the new order-window case should also assert that lblMais stays hidden when only two rows come back. A separate case should push more rows than the limit for one serial prefix. It should check that the grid stops at the limit and that the notice becomes visible. It should then check that narrowing the text below the limit hides the notice again, since mostra sets visibility on every call rather than only turning it on.